The main window can only load a speech file after the user types a path into the path box and clicks Get. When the program is started with a file already in mind, it should open with that file listed, as if the path had been entered and Get clicked. Any error box should appear over the visible window.

Today frmMain's constructor builds the widgets, focuses lstWords and wires cmdGet to cmdGet_Click, which reads whatever path is in txtPath. Nothing lets a caller hand in a path up front. Calling cmdGet_Click straight from a setter or from the constructor would run before the window is on screen, so a QMessageBox raised on a bad path would have a parent that is not yet visible. I want a public startWith(path) that fills txtPath and sets a flag. In an overridden showEvent I check and clear the flag, then post cmdGet_Click through a zero-delay QTimer::singleShot, so it runs after the show completes. Clearing the flag means a later hide and show does not reload the file.

The header needs QString, the new method, a protected showEvent override and the getWhenShown_ member, initialised to false. Whatever parses the command line probably still needs to call startWith before show(). That caller still needs a look. A test should pin down three things. First, a valid path fills lstWords after show. Second, a bad path gives one error box with the window as parent. Third, showing the window a second time does not run Get again.